Quorvane should work as a filter: a "-" path should read standard input and write the result to standard output, and Ctrl+C should still stop it. Starting the editor with no display should give a clear error instead of Qt aborting.

This header exposes console helpers such as UseConsoleUi and StandardErrorIsTerminal, and the language of the user's locale. Nothing in it checks for a display, so main calls RunEditor unconditionally and Qt aborts. I am adding a display check for main to use: DISPLAY or WAYLAND_DISPLAY being set is enough. Otherwise QT_QPA_PLATFORM must name, as its first entry, a platform that needs neither, such as offscreen, vnc or linuxfb. Only the first entry counts, because that is the one Qt tries.

For "-", a plain blocking read on a terminal waits forever and would ignore a TInterruptWatch request. A write to a reader that has stopped reading would hang in the same way. So the reader and writer wait with ppoll while the interrupt signals are blocked, which closes the gap between checking the request and starting the wait. The reader returns 0, EINTR or the failing errno, and keeps whatever it has read so far. The writer returns false on failure or interrupt. Tests should pin down that empty input returns 0 with empty content, that an interrupt returns EINTR, and that an offscreen QT_QPA_PLATFORM with no DISPLAY counts as available.